The high score is kept and raised inside the game's window-drawing code, so the headless frame loop used by the tests never sees it, and its rules are untested. It should be owned by the frame loop and updated once per drawn frame from the player's score, but only while that player is alive. It must never fall, including while dead or after respawn, and must survive going back to the title screen and starting again. A score reached only in the step where the player dies should not count.

Today `Game::worldFrame` calls `raisedHighScore(highScore, world.player())` just before `playScreen.draw`, keeping `highScore` as a member of `Game`. Because that happens in the window path, nothing the shell-level tests drive ever touches it. I want the value to live on the frame loop, so `Game` only reads `frameLoop.highScore` when drawing and no longer needs the `render/ScoreDisplay.h` include. The raising logic probably moves into the frame loop's per-frame code, or that code calls it. Sampling once per drawn frame, not per simulation step, is deliberate. The displayed high score should match what a live player was shown, and a score that exists only between a pellet and a death inside one frame was never on screen.

The test needs `TestWorld.h` for `quieten` and `place`. First I park `MinLivePellets` pellets far away so the top-up stays quiet, then press Enter to start. I place the player at 3783.7 heading toward the rim with mass 80, and add a pellet of 9 that is eaten in a single one-step frame, so the high score becomes 9. Next I add a pellet of 4 and run a 0.04 s frame that takes two steps. The player reaches 13 and dies beyond 3800 within that frame, so the test expects dead, score 13, high score still 9.

Edge cases follow the same path. While the player waits to respawn, repeated 0.25 s frames must leave the high score at 9. After respawn the score is 0, and the high score must not drop to it. Escape to the title and Enter back must keep 9 as well. Finally, placing the player beside a big pellet of 15 must raise the high score to 15, which shows it still climbs once play resumes.